The crawl command always asks each suggestion service with its default language and country. A user who wants suggestions for a particular language or region has no way to ask for one. The results also do not record which market they came from, so two crawls for different markets cannot be told apart. The crawl should accept a language and a region and pass them to every source that supports them. When a source cannot honour them, it should say so on stderr rather than fail. Cached answers and resumable state must stay separate per market. Existing state files must still resume.

Today `check` builds the source from the source text alone through `MakeSource(a.source, error)`, so nothing about language or region reaches the URL. `stateArguments` writes the seeds hash and count, source, depth, format and encoding into the state file and nothing else. The cache scope is built as `CacheScope{a.source, ""}`, with its second field left empty. `RecordWriter` knows the format, the encoding and the source, and its csv header ends at `source`. A market therefore has no place to enter, and no trace of it is left afterwards.

I start in `check`. `MakeMarket(a.language, a.region, error)` turns the two arguments into a `Market`, and an invalid pair becomes a usage error in the same way a bad source is. The market goes to `MakeSource`, which also fills in an optional note. That note lets a source that cannot use the whole market say so without refusing to run: Bing without a language, DuckDuckGo with only a language, Baidu, so360, wikipedia-zh and related. `RunCrawlCommand` prints the note to stderr as a warning before the crawl starts. I keep the market's text form, as `MarketText` gives it, in `CheckedCrawl` next to the note, so the rest of the run uses one string.

That string is then used in three places. The cache scope gets it in the slot that is already there and currently empty, so answers for different markets are stored apart. I don't add a new key for this. `RecordWriter` takes it and writes it as a final field: a `market` column in csv and a `market` key in jsonl. It writes the string as it stands, for example "zh-CN/CN", or empty when there is no market. `stateArguments` also takes the market, so a state file started for one market refuses to resume under another.

For the state file I could simply always write a `market=` line. That would change the argument text of every existing state file, and runs that have nothing to do with markets would stop resuming. Instead I add the `market=` line only when the market is non-empty, so a run without a market produces exactly the old text. I add a comment saying that lines added later follow this rule. This relies on `MarketText` of an empty market being an empty string, which I should confirm. With that rule, language-only and region-only markets still count as markets, and each gives its own line.

Other parts have to follow. The `RecordWriter` header and constructor take a `std::string market` before the write callback, and every caller needs updating. The records tests need the extra column in the csv header and a trailing empty field when there is no market. Jsonl records grow from five keys to six. The Google preset now also sends `oe` and `ie`, so its expected URL changes.

The tests should pin down the following. The csv and jsonl output should carry the market, or an empty market field when there is none. Each preset should build the right URL for a full market, a language-only market and a region-only market, and each should raise the note exactly where the market cannot be honoured. OpenSearch templates should fill `{language}` and `{country?}` correctly, with "*" for the language and empty optional values when no market is given. It is also worth testing that a state file written without a market still opens under the new code, and that one written with a market refuses a different market.